When a version string passed from Python fails to parse, the error report ignores the binding's report settings. Every string-parsing path in the bindings, including the generic Version constructor and the typed classes, should honour the same configured report style, so errors look consistent.

Right now value_from in this file calls parse_version with only the text. The shared constructor for SemVer, DotSeparated and Other does the same through its TypedClass::parse pointer. Because neither call carries a style, the parse error that raise_parse_failure turns into a Python exception is formatted however the parser defaults it, not the way the binding is configured. The parsers now take a report::ReportStyle and live under tolva/report, so I need to switch the include to tolva/report/parsers.hpp and pass report_style() from binding/report_style.hpp at each call.

I'm reading the style at the call site, not caching it, so a configuration change takes effect on the next parse. The TypedClass signature has to gain the style parameter too, and every parse function plugged into it has to match. Other callers of parse_version probably need a look. A test should set a non-default style, then check that a malformed string given to Version and to a typed class raises errors in that style.